The GIF first-frame loader repaints the frame's transparent palette entry with the screen's background colour. That loses the entry's real colour and makes transparent pixels look like background. Transparent pixels should keep their own entry's colour. When the frame has a transparent index, the screen off the frame should use that transparent entry, so callers can tell transparency apart from the background.

Today, in ReadFirstFrame, a valid transparent index (0 to 255) becomes the fill index for the screen outside the frame. The code then overwrites that palette entry with the screen's background colour. Every pixel that uses the index therefore reads as the background, and the entry's own colour is lost. The header comment in the loader states the same behaviour. The palette should keep the frame's colours as they are. Otherwise a consumer can no longer key transparency on a known colour. The fix is to keep fill = transparent and drop the overwrite. The other branch, with no transparent index, still looks up the background colour in the palette.

The header comment and the comment inside ReadFirstFrame both need rewording to match. The test should set a transparent entry whose colour differs from the background: index 3 (white) as transparent, blue as the background. It should check that transparent pixels, and the screen off the frame, come out white, not blue. It should also check that an ordinary red pixel inside the frame reads as red.